Any part of the document frame, and every test, can write the frame's state directly: direction and language, the current Plan/Research views, the flags that say where the compose view sits, the cached compose root. Nothing owns these values and nothing signals when they change, so a feature can quietly overwrite state it does not own. I want each piece of frame state to have one writer and to be read by everyone else through accessors. The frame-page tests still need to set up a right-to-left document and to mimic a document load that clears the compose-placement flags.

Today the frame-page tests reach straight into TQWDocFrm's fields. They set IsRtl and DocLangCode by assignment. They compare PlanView.data() against the view the factory made. They read ComposeInPlan and ComposeInResearch as plain bools and check ComposeRoot as a stored pointer. To mimic a document load, the test "TheComposeViewGoesHomeEvenWhenALoadClearedTheFlags" assigns ComposeInPlan = false by hand. That only works because every field is public, and that openness is the problem. Nothing stops a part from writing the direction or the placement flags, and nobody is told when they change.

The frame is moving to one owner per piece of state. The file's data, including direction, sits behind File(). Views and full-screen state become private members (m_planView, m_researchView, m_fullScreen and so on), read through accessors. The compose root is looked up from com_le each time it is needed instead of being cached. The tests must follow. PlanView becomes PlanView(), ComposeInPlan becomes ComposeInPlan(), ComposeInResearch becomes ComposeInResearch(), and ComposeRoot becomes ComposeRoot(). The compose fixture needs the same edits. There ComposeRoot() also feeds the DomPosition used as a fallback caret.

Setting direction is harder, because there is no longer a public setter. I could make every test fixture a friend of the state object, but that spreads friendship across files. I would rather have one test-access helper in FrameTestSupport that sets direction and, optionally, the language code. The frame-page test calls it with true and "dv"; the compose fixture calls it with just the rtl flag. Production code still has one writer, and tests get a single back door that is easy to find.

The load test needs a named operation on the frame that forgets where the composer was placed. Presumably the lifecycle calls it on load, and the test can call it for the same effect without writing a flag. The point of the test is still that going to a non-view page moves the composer home no matter what the flags say. QWDocUIChange still decides this from the page and m_fullScreen alone, and MoveComposerHome() works from where the view actually sits. I will run the test through Research this time. After forgetting, I assert that ComposeInResearch() reads false. This pins down that forgetting really clears the flag, and it gives the Research path the same coverage the Plan path had. The test then expects ComposerAtHome() after showing the Compose page.

Several other things move along with this. The destructor now deletes m_fullScreenForm, m_planView, m_researchView and m_binderFrame, and it still moves the composer home first, so freeing a view never frees com_le. enterViewPage binds its QPointer reference to the member views. FrameParts.h moves under shell, because the docframe folder should include no feature, so the test's include changes to "shell/FrameParts.h". The frame header's comment should spell out the ownership rule and the move, so that new parts follow it.

The tests should pin down the following. Views are made exactly once and parented to their sheets. Each view sees the direction that was set through the helper. The compose view moves into the view's content and back home, and the placement accessors track each move. Undo after the round trip still works while ComposeRoot() is looked up fresh each time.